Two render-tool tests iterate over a braced list of argument strings by value. Each pass copies a std::string out of the initializer list, and compilers with range-loop copy warnings flag it. That adds noise and can break builds that treat warnings as errors. The loops should read each argument string without copying it, and the tests should behave exactly as before.

In OneFileNamedTwiceOrOverAnInputIsAUsageErrorAndWritesNothing and AVectorPageThatWouldComeOutBlankIsRefused, the range-for declares its variable as `const std::string args` over a braced init list of std::string expressions built by concatenating with `d`. The list is deduced as std::initializer_list<std::string>, so each iteration copy-constructs a string from the list element. That is pointless, since `args` is only passed to `run(args)` and otherwise read. Clang's -Wrange-loop-construct and similar checks warn on exactly this pattern.

The fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop statement, so the reference stays valid in every iteration. I could instead change the literals or the element type, for example by building a std::vector first. That is more churn for no gain. `auto` would not be a good fit either: each list here is a set of concatenated std::string expressions, and deduction could fail if literal types ever got mixed into one. Behaviour does not change, because the same strings reach `run` in the same order. No new test is needed. The existing assertions on exit status and untouched files keep covering these cases, and a clean warning-enabled build is the real check. Other by-value loops of this shape elsewhere in the tests probably deserve a look too.